At start-up, a ShipStats.txt with the wrong number of lines is still partly used. Its settings line is applied and its ship table is read into the stored stats before the line count is checked, and only then is the "possibly corrupted" warning shown. The calculator session reads the same file with its own copy of the logic, which checks first. Both paths should treat a damaged file the same way: reject it before any of its contents are taken in.

Today LoadStatsFile loads the file into stats.FileMemo and maps CannotOpen and Unreadable to warnings. On Loaded it calls ApplySettingsLine on line kSettingsLineNumber, then ReadFieldsFromView into state.StoredStats. Only after that does it compare FileMemo.Count() with kStatsFileLines and call WarnAndUseDefaults. So a damaged file has already pushed its settings and whatever fields it had into the state before the defaults step runs. Whether WarnAndUseDefaults fully undoes that still needs a look. Reading fields from a short view is probably not well-defined either. CalcSession::LoadTable has its own copy of the load-and-count logic and checks the count before reading, so the two readers already disagree.

I want one reader that both callers use. It loads the view, maps the load results to not-found or unreadable, reports a wrong line count as damaged, and reads the fields into StoredStats only when every line is there. I'm not just moving the count check up in LoadStatsFile, because that would leave the duplicate in LoadTable free to drift again. Start-up folds unreadable and damaged into the same warning and applies the settings line only on a whole file. LoadTable keeps its three distinct messages. Its damaged message still quotes the line count from FileMemo, which the reader leaves loaded. A test should give LoadStatsFile a file one line short and check that StoredStats and the settings are left as the defaults would set them. It should also check that LoadTable reports the damaged count.